The digest token checker keeps accepted sign-ins in an ordered map of up to 65536 entries. Each entry is a separate allocation, and about once a second a sweep walks every entry. The memory it can reach is large and hard to predict, and the sweep does more work as load grows. I want the replay memory held in a fixed, known budget, with no full sweeps. A replayed token must still be refused for as long as its Created time is inside the window.

Right now `check` calls `forgetBefore`, which returns early if less than a second has passed since `lastSweep_`. Otherwise it runs `std::erase_if` over all of `nonces_`. It then looks up the 20-byte SHA-1 digest, returns Busy once `maxNonces_` entries are held, and otherwise stores the digest with `*created + kCreatedWindow` as its expiry. A red-black tree of `std::array<unsigned char,20>` to time_point pays for a node per entry, so the cap of 65536 says little about bytes. I want a small dedicated store, taking a digest, an expiry and now, and answering Remembered, Seen or Full. The checker then maps those answers to Accepted, Replayed and Busy. The store also drops `<map>` and `<array>` from this header.

I size the store by sign-ins per window: 24576, which works out to 82 a second in 512 KiB. Callers that pass an explicit `maxNonces` still need a look. The store's handling of expiry and of a full table needs its own tests. The switch needs a trailing Busy return so that every path returns. Short digests are still zero-padded with `copy_n`. In the checker's test, a replay at kNow plus 4m25s, with its Created still inside the window, should still come back Replayed.